A client with a valid, recently verified API key can be stalled behind wrong keys. When several wrong keys hold every verification turn while they wait for the blocking pool, the known key waits too, even though its success is already cached. Keys verified recently should be accepted at once, however many wrong keys are being checked.

Today `KeyVerifier::verify` waits for a turn, meaning fewer than four checks running, before it calls `VerifyCache::verify` on the blocking pool. The cache is consulted only inside that call. Failed checks are never remembered, so a burst of wrong keys fills every turn, and a cached pair sits behind them. Raising the limit would only move the threshold. Calling `verify` directly on the I/O thread is not an option either, because on a miss it runs the expensive check. So I want a cache query that never does that work: one cheap digest and a lookup, safe to run on the caller's thread.

I'll add `is_fresh` to `VerifyCache`. It answers true only when the pair is held and its age is strictly less than the time to live. It touches the entry as `verify` would, so it becomes the most recently used. It returns false when the digest cannot be made, and also for a pair that a full check would still accept. On false, `KeyVerifier` falls through to the usual turn-taking path, and the comments in its header have to describe this shortcut.

The test verifies a known key once. It then occupies the pool's single thread with a job that waits, spawns `kMaxConcurrentChecks` wrong keys so they hold every turn, and checks that the known key is answered true before the time limit. Afterwards it releases and joins the pool.